The chorale voicing can leave two of the four voices moving in parallel fifths or octaves across a chord change, even when some other voicing would avoid all of them. For example, F major (A4 C4 A3 F2) moving to G minor under a G4 soprano: taking the nearest tones gives parallels. Every pair of voices should stay clear of parallels whenever such a voicing exists, and the voices must stay in order.

Taking each voice to its nearest chord tone is not enough. In the F major to G minor case with G4 on top, every combination of nearest tones produces a parallel. Either alto and bass go C-F to D-G, or soprano and tenor go A-A to G-G. A clean voicing does exist: alto to B flat, tenor down to D, bass to G. So voiceChoraleChord has to weigh all six voice pairs against isParallelPerfect and prefer a candidate with none, not settle for proximity. I will pin this case with a test that calls voiceChoraleChord (previous, 67, 7, 10, 2, -1) and loops over every upper/lower pair. It also checks that bass < tenor < alto ≤ soprano and that the bass is on G or D, so avoiding parallels can't cost the ordering or the bass tone.

The arrangement code also needs work. Its suspensions and sevenths repitch inner voices after the chord loop has voiced them. Violins II and violas can therefore reintroduce the parallels the voicing cleared. I will add a check that compares each candidate pitch against the other three voices' struck pitches around the tick, and skip the suspension when it would move in parallel. The resolution goes back to the written tone, so only the move into the suspension needs checking.